The upgrade screen's description box behaviour cannot be tested today: which text it shows, when the scroll buttons blink, when the character page swaps with "info", and how fast the panel grows. These rules need to be callable and checkable outside a live screen.

The header already exposes small pure helpers such as SlotCountText and AmmoSwatch next to the box's SetText. The box's remaining rules still need pulling into the same kind of functions, taking plain inputs: the chosen description, pass mode, the squad count, the hovered page text, and the seconds since the screen opened. Passing time in as a double, and not reading a clock, keeps the functions deterministic. The precedence I want is this. Pass mode wins, but it returns kPassPrompt only when more than one squad character exists, and null otherwise. After that the picked item comes first, then the hovered page.

The blink is lit on even whole seconds, and only when scrolling is possible. The info alternation runs on floor(0.3·t) and shows "info" in the odd phases. Once a description has been shown it stops for good. Negative times count as unlit. GrowthStep adds ticks·rate·0.001 and clamps at the maximum.

Tests should pin down:
- each branch of the precedence, including a squad of one;
- blink at 0.5, 1.5 and 2.0 seconds;
- info at 1, 4 and 7 seconds, and its suppression once a description has shown;
- the growth clamp.

Callers in the screen probably need switching over to these helpers, which still needs a look.